The comments in the `WriteResult` enum sit in two different columns. The entries for `kUtf16BigEndian`, `kUndecodable` and `kReadOnly` have their comments further right than the entries above and below them. The list reads unevenly, and a formatter run will probably keep flagging it. All the comments should line up in one column, including the wrapped lines under `kInUse`. No wording, order or meaning should change.

Right now the enum has two comment columns. `kStored` through `kTooLarge`, and `kNotAllowed` through `kFailed`, align their comments to a narrow column. `kUtf16BigEndian`, `kUndecodable` and `kReadOnly` align further right, because `kUtf16BigEndian` is too long to fit the narrow column. That is probably how the entries added for the UTF-16 cases ended up with their own alignment. The fix is to move every comment out to the wider column that `kUtf16BigEndian` needs. The other choice would be to shorten that enumerator's name so it fits the old column. That would touch the callers and the tests that compare against `WriteResult::kUtf16BigEndian`, all for a cosmetic gain, so widening the column is the smaller and purely local move.

The one detail is `kInUse`. Its comment runs over three lines, and the two continuation lines must shift by the same amount so they still start under the first line's text. The comment wording stays exactly as it is, and so do the enumerators and their order. That keeps the values unchanged and leaves no switch or comparison elsewhere to revisit. No test can pin down whitespace. The only check I need is that the header still compiles and that the formatter, if the project runs one, leaves the block alone afterwards.